When a message box comes up during busy work, for example a refusal while a sermon is being opened, it shows the wait cursor. That makes the dialog look unresponsive. Any box should show the normal arrow while it waits for an answer. Once it is answered, the busy cursor should return for the rest of the work.

Right now `ask` hands the request straight to `g_handler->answer`. Whatever override cursor is active stays up while the box waits. BusyNote sets the wait cursor for the length of a piece of work, so a prompt raised in the middle of that work, like a save-conflict question or a refusal mid-open, inherits it. Override cursors form a stack, and there may be more than one level. So I pop every level with `QGuiApplication::restoreOverrideCursor` until `overrideCursor()` returns null, prepending each cursor to a list. After the answer I push them back in their original order. Doing this inside `ask` covers every prompt kind and every caller, instead of making each busy site remember to lift its cursor.

If no cursor is overridden, nothing changes. The handler sees no override, so a test handler that records `overrideCursor()` at each box should see nullptr. A test should check that no override is active while the box is up, and that the wait cursor is back afterwards, until BusyNote ends.